A new report always starts on its built-in default paper size, even when the default printer reports a different paper. It should start on the printer's paper when the printer names one, and keep its current sizes when the printer reports nothing specific. Otherwise users get a page that does not match what they print on.

Today a fresh TPWReport gets its page size only from the page rules. An earlier test pins the default to the locale's measurement system, so the printer's paper is never considered. I am adding a small hook, takePrinterPaperSize, on the report. It sets the page's paper size unless the value is TPWPaperSize::Default, which means the printer has no opinion. I leave the printer query to whoever knows the printer. That keeps the report free of printer dependencies and testable. The caller has to call it before a definition is loaded, so a saved layout still wins.

The test needs to pin down two things. First, Default leaves an already-chosen A4 untouched. Second, a real size such as B5 replaces it and carries its dimensions through. For B5 I check the native width of 1820 and the report's pixel Width of 688. That proves setPaperSize recomputes the sizes and does not just store the enum.